Renaming an object through the designer's object inspector only partly updates the window. The node in the object tree gets the new name, but the objects panel title and the info name label keep showing the old one. A double click in the inspector that only opens a window still marks the document as modified. A name the inspector refuses also needs to be reported to the user and reverted, leaving the object, the tree and the modified flag as they were. Today these paths give stale labels and false "unsaved changes".

At present, a rename through the inspector (OnPropertyChange, or typing into the inspector's edit and pressing Return) updates the object's Name and the selected tree node's text, and it sets Modified. The objects title and InfoName label are filled in some other way, probably only when the selection changes, so a rename leaves them stale. OnInternalEditDblClick appears to set Modified unconditionally. The current test expects exactly that, which is wrong when the double click only opens a window.

I want one place that refreshes everything that shows the selected object's name: the tree node, ObjectsTitle (text " Knob", with a leading space) and InfoName (text "Knob: "). Both rename paths should go through it, so the two stay consistent. Modified should be set only when something really changed. The double-click handler should mark the document modified only if the opened editor changed the object, not just because it was invoked. For a refused name such as "a/b", the inspector should show a message, restore the old name in its edit, and not touch the node or the flag. I still need to check where the validation lives so the refusal happens before the object is changed.

The tests should pin the title and info label after both rename paths, Modified being false after a double click that changes nothing, and a refused name leaving Name, node text and Modified unchanged while Messages is non-empty. BlankStylesGetTheirTargets now needs a Start({"Dunmere"}) call first, probably because the new refresh depends on a started design, and I need to confirm that.